The board's daily time allowance starts afresh at midnight UTC rather than at midnight in the board's own time zone, and the monthly reset can misjudge the month. Both should follow the local calendar. Separately, at log-on an unknown name is answered faster than a wrong password for a known name. The two replies already read the same, and they should take the same time too.

Today `StartCall` takes `now / 86400` as the call's day, which counts UTC days. A caller west of Greenwich therefore gets a fresh day in the local afternoon or evening. The month test is inconsistent with that. It turns `LastCallDay * 86400` (UTC midnight) back into a date with `UNIXTODOS`, which I take to give local time. West of UTC that lands on the previous local date, so the first of a month can look like the month before. I'll add `LocalDayNumber`, which reads the local calendar date and counts days since 1970 with `std::chrono` civil dates. `SameMonth` then compares two such numbers purely as civil dates, so the stored day and the test agree. A new account's day 0 has to count as a different month. Numbers stored before this change are UTC days, so a call near midnight just after the upgrade may probably reset one day early or late, which I accept. Tests should spawn a process per TZ, because the zone is read once, and pin dates around 29 February and 1 March 2024.

In `LogOn`, `VerifyPassword` only runs when the name was found, so the unknown-name reply returns early. I'll always verify, against a `DecoyHash` built once by `HashPassword` from text a caller cannot type, and still require `found` and the full-name match. A test should check that the decoy has the same cost prefix as a real hash, is the same object on each call, and matches no typed password.